Registering a property today fills the sets of every build step it names, right away. That costs time on each run, even a forced build, which never looks at these sets. Short command-line runs should not pay for sets they never ask about. What a lookup answers must stay the same.

Right now `BuildStepSets::add` walks all 32 bits of the step mask and inserts the property into `sets_` for each kind whose bit is set. So every registration builds into up to 32 sets before anyone asks. A forced build never calls `of` or `contains`, so all that work is wasted there. My plan is to make `add` cheap. It records the property and its mask in registration order, skips a zero mask, and clears whatever sets were already built. `of` then builds the set for a kind on its first request, using `stepBit(kind)`. Because of that, `sets_` has to become mutable.

A few edge cases matter. A kind nobody registered now gets an empty set stored in the map, where before it got a static empty set. If a property is added after a set was formed, that set is rebuilt on the next request. One caveat: clearing `sets_` invalidates any reference that `of` returned earlier, so I still need to check whether any caller holds one across an `add`. Tests should cover a lookup after a late `add`, two classes that share a name staying two members, and a zero mask leaving a property out of every set.